The grid view model header is hand-formatted in a way the rest of the code probably no longer follows. The one-line default implementations of the virtual hooks are padded with spaces so their bodies line up in a column, and the empty marker struct sits on a single line. Any tidy-up or renamed hook forces re-padding the whole block, and running the project's usual formatting over the file produces a noisy, unrelated rewrite. I want this header, and the grid view implementation and tests next to it, laid out the way the formatter produces, with no change in behaviour.

Right now GridViewModel declares its optional hooks as one-liners: getNameForItem returns "Item " plus the 1-based number, canNavigateToItem and mayDragToExternalWindows return true, getMouseCursorForItem returns NormalCursor, layoutItems returns false, and getContentSize, getTooltipForItem and getDragSourceDescription return empty values. The rest are empty bodies. Each body is pushed right with runs of spaces so they form a column. The Empty marker struct, which backs the weak-reference sharedState, is written as a single line.

That alignment is fragile. Adding a hook with a longer signature means re-padding every line around it, and a formatter that does not align consecutive declarations collapses the padding anyway. The surrounding files have the same habit: column-aligned case labels with their returns, hand-aligned boolean continuations in findNeighbour, one-line brace blocks for the page and home/end keys, and namespace contents indented. I would rather have the sources match what the formatter emits than wrap sections in formatter-disable markers or keep re-aligning by hand. Those markers would keep the padding, but they leave two styles in the project and hide real edits from the tool.

So in this header I expand Empty to put its braces on their own lines, and I drop the padding so each hook body follows its signature after a single space. Signatures, default return values, comments, the constructor and destructor, and the sharedState initialiser all stay exactly as they are. Nothing here should change the vtable or what a derived model sees. The same pass goes over the grid view source and the tests. Anonymous namespace contents in the tests become unindented, and anonymous namespaces get a closing "// namespace" comment. Case labels put their returns on the next line, the brace blocks for the key handlers expand, and the wrapped argument lists of startDragAndDrop and the test click helper become single lines.

No new test is needed, because there is no behaviour to pin down. The check is that the existing grid tests, the TestModel overrides and the fixture built on them, compile and pass unchanged. Running the formatter a second time over these files should also leave them untouched, which shows the layout is now stable.